The Connection menu controller also opens the help pages. When a user picks Hardware, Software or FAQ from the menu, the page is chosen in the interface language and opened in the browser. This has nothing to do with choosing or managing serial ports. It makes the class bigger and harder to follow, and it pulls in includes that only the help code uses. Help pages should belong to their own component, owned by the main window. The connection controller should handle only ports, the demo device, standby and resume. For users, the help menu items must keep behaving exactly as they do today.

Today ConnectionControl's constructor looks up the actions named mnuHardware, mnuSoftware and mnuFAQ and connects each one to mnuHelpPageClick. That slot takes the sending action's object name and passes it to helpPage(). helpPage() decides the language. It prefers the cmbLanguage combo box, where index 1 means German, and falls back to ActiveLanguage() when there is no combo box. It builds a name such as hardware-de.html or faq-en.html. Then it searches three folders: help beside the executable, ../share/quenda/help relative to the executable, and resources/help under QUENDA_SOURCE_DIR. If the page is not found, the slot logs "Help page not found"; if the browser will not open, it logs the NoBrowser message. None of this touches port state. It only needs the window for logging and for finding child widgets.

I will move all of it into a new HelpPages object that the window creates in FormCreate right after ConnectionControl, with a help_ pointer beside connection_. I could keep helpPage() on ConnectionControl and only move the slot. That would leave the coupling half in place, and the header comment would still say "the help pages". So ConnectionControl gives up helpPage, mnuHelpPageClick and the connect loop. The header comment loses the help pages mention, and the includes used only by help go: QComboBox, QCoreApplication, QDesktopServices, QDir and QUrl. QFileInfo stays, since the file probably still uses it elsewhere; that needs a quick check.

The new component has to keep the same behaviour exactly: the same action names, the same German detection through both the combo box and ActiveLanguage, the same search order, the same file URL form, and the same two log messages. It must keep the sender() check, which returns early when the sender is not an action. It also needs QUENDA_SOURCE_DIR defined for its own file. The build definitions probably apply that per target, but I should confirm the new source file is compiled where the macro exists. If the actions are missing, nothing gets connected, as now.

A test should build the window and confirm that triggering each help action still finds the right file for both languages. It should also call the page lookup for an unknown item and expect the faq page. A missing file should produce the "Help page not found" log entry and no crash.